Today the Orb tracks what it learns about a connected peer (user name, host, server name, marker, process id, codec choice) partly in a private per-channel record and partly on the transport Channel itself. Other parts of the runtime read this peer information straight off the Channel. Examples are the activation runtime's process-id lookup and its server lookup by name, marker and host, and a test checking the server's identity. The wanted outcome is that the Orb owns the peer knowledge for each open channel and lets callers look it up by channel id. Callers should also be able to find a channel by matching on that knowledge. The transport should not have to carry ORB-level binding details.

Right now Orb keeps a private `Peer` struct per channel id in `peers_`. It holds `bound`, the decoded `protocol::PeerInfo`, and `opening`, the host:port while this side waits for the binding answer. Meanwhile the Channel answers `processId()`, `serverName()`, `marker()`, `hostName()` and `optimised()`. `codecOf` reads the Channel, and `bindingAnswered` asks the loop to trace the new connection. So binding state is split between the Orb and the transport. Outside users, such as the activation runtime's `find`, walk `loop().find` and read peer facts from the Channel, even checking `socket() < 0`.

I want one owner. I'll promote the private struct to a public `Session` type in its own header, `runtime/orb/session.h`. It carries `bound`, `opening` and `info`, and offers accessors for server name, host name, marker, process id and `optimised()`. `peers_` becomes `sessions_`, and `peerOf` becomes `sessionOf`. `sessionOf` takes a const Channel, and on first creation it seeds `info.identity` from `channel.identity()` and `info.protocol` from the channel's protocol kind. Seeding the addresses matters because the activation runtime's "held by" check then needs the local and peer endpoints instead of a raw socket. I could keep a narrow accessor on Channel and only move part of the state, but that keeps the split and leaves two places that can disagree.

For callers I'll add `session(id)`, which returns a const pointer or null, and `findChannel(match)`. `findChannel` wraps `loop_.find` and skips channels that have no session yet. I'll create the session eagerly through an `on_open` callback so that accepted channels are covered before their first frame. I'm not certain the loop still builds its own trace and description text from the Channel. If it does, that text needs Orb-side data, so I'll supply a `describe` callback. It fills server name, host name and end-of-connection text from the session. When no session exists, it falls back to a default `Session` carrying only the protocol kind. The new-connection trace moves into a private `traceNewConnection` that uses the session's text.

There are some edge cases. A channel closed in the middle of dispatch must still keep its session alive, which the `shared_ptr` taken in `onFrame` already handles. `openFailed` has to clear `opening` on the entry found in `sessions_`. Codec selection reads `session.optimised()` in both `onFrame` and `sendCall`, and `onFrame` still falls back to XDR while the session is unbound. `findChannel` ignores channels with no session. That takes over from the old `socket() < 0` guard, though I should check that closed channels really lose their sessions in `channelClosed`.

Other things have to change along with this. `codecOf` moves to take a Session. The activation runtime's `channelProcessId` and `channelHeldBy` go through sessions, and `platform::connectionPeerHeldBy` gets endpoint arguments. The Channel's peer accessors probably go away, along with the loop's `traceNewConnection`. Any other callers of those still need a look. The header comment should now say that the peer's details live in the connection's Session.

The binding test should find the client's channel through `findChannel` by server name "bank". It should then read the process id 777 from `session(ch->id())`. It should also check that the identity came from the channel: the peer port equals the server's port, the local address is loopback, and `identity.channel` equals the channel id. Finally it should check that exactly one "New Connection (" trace is still emitted.